When many small paths are exported, the output buffer can be left holding several kilobytes after a path, so the next path may not fit and the buffer grows, or is written out at an awkward moment. Paths should still reach the file in blocks, while always leaving room for the next one.

Today EndPath writes the buffer out only once output.Length() reaches the fixed kPathFlushMark of 8192 bytes. The comment assumes that mark sits inside the initial buffer. But a fixed length says nothing about how much room is left: up to 8191 bytes can stay buffered. The next path's points and curves are appended with the kPointMargin and kCurveMargin headroom, so it can probably push past capacity and force the buffer to grow. Tying the check to a length instead of free space is the flaw.

I want the decision to depend on headroom. The output object itself knows its capacity, so I plan a FlushIfAbove method on it, taking a margin. It probably flushes when the free space falls below that margin. EndPath passes a kPathEndMargin of 4096 bytes, so a typical next path fits without a flush. A failed write still makes EndPath return 0. Another spot might reuse the length check: if one exists, it should use the new call too. Tests should pin down two things. A run of small paths must never grow the buffer. Writes must still be batched, so that not every path gets its own write.